The reading window has no way to bookmark the sentence being read, to edit its note, or to take the section being read out to the clipboard, a file or the printer. The main search window is gaining these commands, and readers should have them while reading too, without going back to the results list.

The ReadingWindow header exposes CurrentSentence and a way to show sentence marks (SetSentenceMarks, RefreshMarks), but it has no command that acts on the sentence or on its section. Its buttons cover navigation, Bible passages, copying and closing. The bookmark store, the note dialog and the export dialog live elsewhere, and the main form now wires them up. I do not want the reader to depend on those modules directly, so I will add two callbacks, OnBookmark taking a SentencePlace and OnExport taking a vector of places, and let the owner fill them in. The new BookmarkButton and ExportButton fire them only when there is something to hand over and a handler is set.

The export needs the sentences of the current section, so I will add CurrentSection. It returns nothing before a volume is first open or when there is no current row. Otherwise it walks from the section's first row up to the next row that starts a section, and stops at the volume's end if no such row comes first. A test should pin down the section bounds (the first row, the last section, a one-row section) and check that both buttons do nothing when there is no handler or no place. Whoever owns the reader still has to assign both callbacks, probably the main form.